Tests that need a scratch folder with no file in it have to make an unused empty file through TempFile and then build paths from its folder. Process tests keep their own private file reader, and GUI tests repeat the same folder and profile boilerplate. The test support should offer a plain temporary folder and shared helpers for reading, writing and listing files, so each test stops writing its own versions.

Right now TempFile does two jobs at once. Its constructor makes a randomly named folder under temp_directory_path, giving up after 100 attempts, then writes the file. Its destructor calls remove_all on the whole folder. RunProcess shows the problem: it builds TempFile("", "unused") only to get a folder for out and err. I'll pull the folder part into its own non-copyable TempDir. It owns the creation loop and remove_all, and offers Path() and File(name). TempFile then just holds a TempDir and writes its file once. Members are built in declaration order, so m_dir has to be declared before m_path, which lets m_path be set from m_dir.File(name). TempFile gets no destructor of its own and its copy deletions go away, since the TempDir member already can't be copied.

The file helpers belong next to these classes. ReadFile comes in a filesystem::path overload and a UTF-8 string overload that goes through NativePath, and it returns empty bytes when the file can't be read. WriteFile truncates the file. FileNames returns a folder's entries sorted, so results don't depend on the order the OS lists them. ProcessSupport's ReadFileBytes can then be dropped. The title-view and decoded-run tests probably still need a look, so they can move onto a shared program fixture.